The ware-card window has its own handling of the grouping-panel toggle and of Esc, separate from how other windows do it. The grouping-panel button, its checked state and tooltip, and the saved per-user panel state should work the same as elsewhere. Pressing Esc must not close the window, and the class comment should say so.

Today TfrmWareCard builds a checkable actGroupPanel whose handler is the GroupPanel slot. It listens to the grid's groupPanelVisibleChanged signal to update the action's checked state, flip its tooltip between "Убрать панель группировки" and "Показать панель группировки", and write the GroupPanelKey value through TFormPlacement. It also overrides keyPressEvent, probably to swallow Esc. This is all per-form wiring that a shared helper and the base class can do. So I hand the action, the list grid and TFormPlacement::SettingsKey(WindowName) to a KvGroupPanelSwitch that the form keeps in m_groupSwitch. I drop GroupPanel, the GroupPanelKey constant and the lambda, and the action spec keeps only its name, text, hint and icon with no handler of its own.

For Esc I call keepOpenOnEscape() in the constructor and remove the keyPressEvent override. Two things still need a check: that keyPressEvent did nothing besides Esc, and that the switch restores the saved state and marks the action checkable, because the spec no longer sets checkable. Tests should show that toggling the panel updates the check and the tooltip, that the state persists per user, and that Esc leaves the window open.